Each program's window opens at its designed size, centred on the desktop, no matter the user's zoom or the screen's size. When several copies run, they open exactly on top of one another. The window should open at the user's chosen zoom, or the largest step below it that the screen can hold, and stay wholly on screen. Further copies should cascade down and to the right so each can be seen and reached.

Today this header only declares RunWindow and PlaceOnDesktop(QWidget&). PlaceOnDesktop centres a window on its screen's desktop but never further up or left than the desktop's corner. The window itself sizes to the layout's client width and height at a fixed font. Now that the window is getting a zoom (SetZoom, zoomed control fonts), its size depends on a setting the user stores. That means the screen can be too small for it, and nothing here picks a smaller zoom. Every copy of a program also lands in the same place. I want a function that shows the window at the stored zoom, stepping down until it fits the free area. That area is the desktop less the panels and the window-manager frame, so I need a helper that measures it. PlaceOnDesktop gets a cascade count with a default of zero, so existing callers keep centring. A separate KeepOnDesktop pulls a window back when it reaches past an edge, for example after the user zooms in.

Cascading needs to know which copy this process is, 0 when it is the only one, and it has to hold that number until the process ends so that a later copy does not take it. The forward-declared Window keeps Window.h out of this header. Tests should pin down a few things: a window too large for the offscreen screen falls back to a smaller zoom step, it is never placed above or left of the desktop corner, and cascade steps move it down and to the right.